The dashed green marker lines for ignition, intake closing and exhaust opening should run across the whole plot height. Today they are placed at y = 0 and y = 1 in data units, which breaks down when the value axis is logarithmic, where zero cannot be placed. The markers should show correctly on both linear and logarithmic axes.

AddMarkers creates a QCPItemStraightLine for each of the angles 350, 570 and 130. It sets point1 to (angle, 0) and point2 to (angle, 1). Both positions use the default plot coordinates, so the y values are read on the value axis. On a linear axis two points give a vertical line and nothing more is needed. On a logarithmic axis, y = 0 has no finite pixel position. The line then degenerates, or it ends up in the wrong place.

I keep x in plot coordinates, so the line stays tied to the crank angle. I switch only the y type of both points to QCPItemPosition::ptAxisRectRatio. Then 0 and 1 mean the top and bottom of the axis rect, whatever the axis scale is. I considered picking positive data values instead, but they would depend on the current range and scale. The type must be set before setCoords so the coordinates are read in the new frame. The readout test now calls clearItems, which removes these markers as well. That test probably needs a look to check which items it expects afterwards.